Expanding a compressed file today means holding the whole expanded output in memory at once, so memory grows with the file's length. I want an expansion that hands the output over in modest pieces as it is produced, keeping memory the same whatever the length. It must run exactly the same checks as the whole-file expansion and fail with the same fault and reason on malformed input. Compressed files written in arbitrary-sized pieces must come out byte-identical to compressing the data in one go. A stream whose length differs from the announced length must be refused.

Right now `expand` decodes the data after the header into one flat buffer sized to the recorded length. The window is the output itself: a match's window position becomes a distance back from the current output byte, and a distance reaching before the first byte reads the blanks the window starts with. `run` loops while `out_ < outEnd_`. That design is what ties memory to the file's length, because every earlier byte stays addressable until the end.

I don't want to decode the whole file and then slice it for the sink, because that keeps the memory cost. I also don't want to call the sink once per group, because that means many tiny calls. The decoder already reads matches backward from the output pointer, so I can give it a second constructor that owns a buffer of `kWindowSize + kHandOverSize + kMaxGroupOutput`. Before a group, if fewer than `kMaxGroupOutput` bytes of room remain, it hands the finished bytes over and keeps the last window's worth for the matches that follow. `written()` then has to count the bytes already handed over, and the loop condition becomes `written() < length_`. The fast full-group path also has to check both the bytes left in the file and the room left in the buffer. The overlong check at the end stays as it is and now reports `length_`. The header gains `ExpandSink` and `expandTo`, which returns the expanded length.

The delicate edge cases are matches and runs that straddle a hand-over point, and distances that reach before the very first byte. After a hand-over, "before the first byte" has to be judged against the total written, not the buffer base. On the compressing side, a stream that ends short of its announced length, or runs past it, is a caller's mistake, so it should throw `std::logic_error`: from `finish` when it is short, and from `write` as soon as it overruns.

The tests need input long enough to span several compression blocks and several hand-overs. I'll mix program code, prose, a long zero run and random bytes so that matches, runs and groups cross every boundary. Writing the data in pieces of 65537 and 4093 bytes, both odd and unaligned, must reproduce `compress(data, 'x')` exactly. Expanding in pieces must return the data, with no piece larger than 1<<17. That bound should hold, probably, because a hand-over carries at most about `kHandOverSize` plus one group's output. The whole file should also still expand through libmspack, and through msexpand when it is available.

Finally, every existing malformed case should run through both the whole expansion and the piecewise one. Each must raise a `FormatError` with the same fault and the same reason text, so the two paths cannot drift apart in their checks.